The recording sink's caption reset hard-codes which rows are captions and what text each one gets. It should take both from the dashboard's shared control model, so that the sink's reset cannot drift from the dashboard's own reset.

Today resetCaptions walks the input rows and writes "N:" into each inputCaption. It then walks the sensor rows and writes ":" into the thermometer and fuel captions. The set of captions and their reset texts are spelled out a second time here, beside whatever the dashboard does in resetDashboard. If a caption row is added or its text changes, the sink keeps asserting the old state. I'd rather iterate every control, keep those whose controlKind is Caption, and ask RowCaption::afterReset for the text. That function maps input captions to their index plus a colon and everything else to the shared free-slot text.

Sorting by kind also catches captions of any future row family without touching this loop. One assumption needs checking: that the free-slot constant equals the ":" the sink used before. The dashboard's resetDashboard should probably use the same helper. A test should reset and compare every caption's text against afterReset, including input row 0 and the last sensor row.